Bulk imports spend too much time on the background writer thread. For every queued row, the writer both makes the folded copies of the key fields and binds them into the insert statement. The writer is the bottleneck of the import pipeline, while the thread that fills the queue often has spare time. The folding should happen before the rows are handed to the writer, so that the writer only binds and steps. Rows written through the ordinary, non-background path must behave exactly as before. Any errors the writer reports must still surface the same way.

Today `send()` moves the filled `m_queue` into `m_full` with only its row count. `writeOne()` then calls `write(full.rows, full.count, m_writerFolded)` on the writer thread. That call resizes `m_writerFolded` and, per row, calls `TableSchema::bindStoredInPlace`, which binds the stored values and the memo, folds every field that has a folded column, and then binds the folded strings. Folding is string work per key field per row, all on the writer's thread, which is the one the import waits on.

I want to split `bindStoredInPlace` into two parts. `foldStored` writes the folded copies into a span. `bindStoredFolded` binds a record whose copies already exist and takes a const span. `bindStoredInPlace` becomes those two calls in sequence, so every existing caller keeps its behaviour. In `send()` I fold the queued rows on the caller's thread into a vector of `fields * m_queued` strings and push it into `Full` next to the rows. I do that before waiting on `m_changed`, so the folding overlaps with the writer's current batch instead of with the lock wait. I considered folding at append time, row by row. Batching in `send()` keeps the layout that `write` already indexes with `fields * i`, and it keeps all changes in one place.

The folded vectors should be recycled the way `m_spare` recycles row vectors, so each batch reuses the string capacity. I add `m_spareFolded`. I take a vector from it under the mutex in `send()`, and `writeOne()` returns it to the pool next to the rows after the write. The write and the folding run outside the lock, and the pool operations, the queue of full batches and the writer's failure need it. `write` gains a `foldedAlready` flag, defaulting to false so other callers are unchanged. When the flag is set, `write` must not resize `folded`: the vector was sized to `m_queued`, not to `m_rowsPerStatement`, and it already holds the data. It then calls `bindStoredFolded` instead. `m_writerFolded` is no longer used by `writeOne()`, but I leave the member for now. Whether anything else still reads it needs a look.

Edge cases. `folded.resize` to the current count shrinks or grows a recycled vector, and `foldInto` has to overwrite each slot fully rather than append. That was already assumed when `m_writerFolded` was reused, so it probably holds. Fields without a folded column leave their slot untouched, which is fine because `bindStoredFolded` skips them too. If the writer has already failed, `send()` returns early, and the folded vector it built is simply dropped. That wastes one allocation, nothing more. The foreground path still passes `foldedAlready` false and folds in place.

A test should insert rows through the background writer into a table with folded key columns, covering several batches with different row counts. Afterwards, lookups by the folded key must find every row, and the results must match the synchronous path. Another case should force a writer failure and check that the error still reaches the caller.